The fault-matrix tests make each upgrade case set up its own session before preparing the upgrade. The shared session setup now always puts the radar behind a fixed path in the working folder, so the fault matrix no longer needs to pass its own link name. One check asks whether the link lock is busy by taking it and never giving it back. I want the upgrade preparation to bring up its own linked session. I want the lock check to leave the lock as it found it. That keeps the upgrade rows shorter and stops one probe from changing what later steps see.

Right now `startLinked` calls `startSession(how == PortOpen, QStringLiteral("radar-tty"))`. The maintenance fixture's `startSession` is becoming a thin wrapper over `SessionFixture::startSession()`. Its comment says that puts the radar behind a fixed path that survives a dropped line. It no longer takes a link name, so the call here loses that argument. The three upgrade slots each call `startLinked(PortOpen)` before `prepareUpgrade()`. `upgradeCompletion` even splits them: it starts the link, installs the hang-up or status script, and only then prepares. Every upgrade row needs an open port, so `prepareUpgrade` should do `startLinked(PortOpen)` itself and say so in its comment. The slots then drop their own calls.

For `upgradeCompletion` that changes the order. `prepareUpgrade` now comes first, and then `hangUpWhen` or `setUpgradeStatusScript`. The script and the hang-up trigger only matter once `runUpgrade` starts, so setting them after the window is open and the set is made should be fine. I should still confirm that `prepareUpgrade` doesn't itself provoke an upgrade status from the radar. `hangUpWhen` keys on `upgradeStatusesSent() >= 1`, and with the script installed late, nothing should be counted before the run. I could keep a separate prepare-without-link helper instead, but no caller wants that.

The loader-holds-the-line branch checks `!w().channel().tryAcquireOnce()`. If the lock were unexpectedly free, that call would take it and keep it, and whatever follows would see a held link. The new `linkFree()` on the fixture releases right away when it succeeds. That lets the assertion read as a plain question with no side effect. The shared fixture is also gaining `forget()` and `verifyNothingSent()`, so the station-tool tests drop their private copies and the distance tests swap their inline steps for them. The test should pin down that the upgrade rows still produce the same outcome and `upgradedImage()` with the new ordering. It should also pin down that the lock probe leaves the channel usable.